When I run a selection or the current form from a tab holding a saved file, the evaluated code gets no location in that file. Functions defined this way do not carry the file's name and line in their metadata. Stack traces from errors name no file or line either. I want code run from a saved tab to read as that part of the file. Definitions and errors should then name the real file path and the line where the code starts. Navigation and error messages would then point back into the source.

Right now `eval_entry` builds `EvalOptions` from `eval_options(false)` and sets the owner. For any owner other than `OWNER_REPL` it also copies the active tab's text into `ns_source`, so the namespace resolves. Nothing sets `o.path` or `o.line`, so the evaluator has no idea where in the file the code came from. Both callers, `run_selection` and `run_form`, know that position, but they only pass the code string. The evaluator options already take a path and a line, so the fix is to give `eval_entry` an optional start offset. I'll default it to `std::nullopt` in the declaration so other callers stay the same.

When the tab has a path and a start is given, I set `o.path` from the tab's path. I turn the offset into a line with `iter_at` on the editor buffer and `gtk_text_iter_get_line`, plus one, since GTK lines start at zero. An unsaved tab has no path, so it keeps today's behaviour. `run_form` already has `target->start`.

`run_selection` is trickier. `run_selection_text` returns the selection if there is one, and probably the caret's line if not. So I take a fresh snapshot and use the smaller of `sel_start` and `sel_end`. When the selection is empty, I find the start of the caret's line by searching backward from `caret - 1` for a newline. If the caret is at 0, or no newline is found, the start is 0.

A test should check this end to end. It submits a form with path set and line 10. The function's `:line`/`:file` metadata should be 10 and the file. An error thrown on the form's second line should show `file:11` in the formatted trace.